A media download that gets cut short, whether by a dropped connection or by quitting, starts over from zero the next time. For long videos on flaky links this wastes time and bandwidth. The partial transfer should be kept so the next request for the same video continues where it stopped. Server failures should also be reported in a clearer form, for example "Server error: 404 Not Found".

The CLI tests currently assume that a failed download leaves nothing behind. After a failure, exitCodes compares files() with an empty list, and existingFile compares the whole directory listing with the expected names. Once an interrupted transfer keeps its partial data for a later resume, those checks break. The data stays in a ".part" file, and there is probably a ".part.resume" record beside it, going by the new name limit in the saver. The promise that still matters is that nothing shows up under a final name after a failure, and that an existing file is never touched. So exitCodes should accept only names ending in ".part" or ".part.resume". existingFile should drop anything containing ".part" before comparing, so the replaced and numbered names are still checked exactly.

The 404 case also changes. The reason becomes "Server error: 404 Not Found" in place of "the server answered 404 Not Found", so the expected text needs updating. The resume itself, with byte-exact content after a drop and the message when stopped for quitting, belongs in the download strip tests, not here.